The speech detector gets stuck. If a steady noise starts that is more than three times the noise level learnt so far, such as a fan switching on, it is treated as one utterance that never ends. A lasting sound should become the room's noise within a few seconds, so the detector returns to listening.

In SpeechDetector::frame, noise_ moves toward the frame's rms by a factor of 0.1 only when the frame is not loud. Loud means rms above the larger of kFloor and noise_ times kOverNoise. Loud frames never move noise_ at all. So when a steady sound starts well above three times the learnt noise, every frame after it stays loud. loud_ keeps growing, quiet_ stays at zero, and speech never ends. I can't simply drop the loud check, because then the threshold would climb during real speech and cut words short.

I'll have loud frames pull noise_ toward rms too, but much more slowly, at 0.004 per frame. At 10 ms frames that lets a steady sound take over as the noise in about 3 s, while a few seconds of speech hardly shifts it. The update for both cases becomes noise_ += rate * (rms - noise_). For quiet frames this is the same smoothing as before. The steady-noise test, which runs a second of one noise followed by ten seconds of another, should now pass with its skip removed. It pins down that the detector does not stay in speech through that.